Several test files each define their own copy of the "Japanese machine" settings: a settings object with code page 932, written out by hand each time. One test also fills in the platform family. These copies can drift apart, and every new code-page-932 test adds another. I want one shared way for tests to get a code-page-932 machine, with an optional platform family. The Japanese install/uninstall end-to-end test should use it, and its fixture and formatting should be tidied so the suite reads consistently. The point is to keep the Japanese coverage easy to extend and hard to get subtly wrong.

Today this end-to-end test builds its machine from a file-local `Japanese()` function. The function makes a `MachineSettings`, sets `codePage = 932` and returns it. The same few lines appear in the registry-key writer tests, as a static member, and in the ANSI name tests. The lead-byte test builds the settings inline. The system-files test sets both `family = GetParam()` and `codePage = 932` before making its `TestMachine`. That is five spellings of one idea, and nothing keeps them in step if a Japanese machine later needs another field.

I will add a shared test header, included next to `TestMachine.h`, that gives a single function returning code-page-932 settings. It takes an optional family so the parameterised system-files fixture can pass `GetParam()`. Every call site then becomes `TestMachine{...}` or `std::make_unique<TestMachine>(...)` over that one function, and the local helpers go away. I am not putting a flag or a named constructor on `MachineSettings` itself. Code page 932 is a test concern, and a test-side helper keeps the production settings type untouched. An optional argument is better than a second function because only one caller needs the family.

In this file I also simplify the fixture. The product currently ships `app/ソフト/表.txt`, and the install check expects `Program/表/ソフト/表.txt`. I will stage the table file directly as `app/表.txt` and expect `Program/表/表.txt`. The names that end in the 5C trail byte stay. These are 表 in the folder and in a file, 能力.txt, and the two DLLs in System32, one of them ソフト.dll. So the test still covers a character that a byte-wise split would read as a backslash. Whether a nested Japanese subfolder under the app folder is covered anywhere else still needs a look. I will check that before I count this as a pure simplification.

While I am here, the long command strings in the constructor, `RunSetup` and the kivtool install test get rewrapped to the line width the formatter now produces. The registry writer test's expected-file assertion gets the same treatment. These changes are whitespace only: the command text, the quoting around `root`, `medium` and `Setup.exe`, and the `timeout 120` stay as they are.

Separately, the check that flags byte searches in ANSI text needs two more allow-list entries. These are `text.find_first_of(` in the project checker and `options->program.find_first_of(` in the install options. Both operate on UTF-8 text, a project file and a command-line program name, so they are not ANSI splitting. Each entry carries a reason, like the existing ones for the .reg reader.

For tests, nothing new is asserted about the helper beyond what the callers already pin. CharNextA must still step two bytes on the Japanese machine and one on the western one. The registry file must still hold `[ソフト]` and `[表]` as separate levels. The install must still put 表.dll and ソフト.dll in System32 with their contents. Uninstall must still return to the fresh registry export. If any of these change behaviour, the shared helper is setting something different from the old copies, and that is the failure I want to see.